Push-to-talk is the last desktop command that still answers with an optional text: nothing on success, otherwise an error string. Every other host command answers with a platform status, so DesktopHost has to translate the push-to-talk answer by hand, and a comment there marks it as the exception. I want set_push_to_talk, both the slot-level body and the app-level entry point, to answer with a platform status like the rest. Its behaviour must stay exactly as it is: the same failures ("unsupported_key" or the shortcut service's own error), the same register/unregister order, and the same release events.

Today set_push_to_talk(slot, code, desktop) returns std::optional<std::string>. It normalises an empty code to none and takes the slot's mutex. If the wanted code equals the current binding, it returns nullopt without touching the desktop. Otherwise it exchanges the old binding out, unregisters it, and emits a key-up for it. Clearing returns nullopt. An implausible or unparsable code returns kUnsupportedKey as text. A refused registration returns registered.error(), and a success stores the new binding. The app-level overload forwards this, and DesktopHost::set_push_to_talk turns any text into platform::Status::failure. That adapter is the only reason the two shapes coexist.

The fix is to change the return type to platform::Status at both overloads and in the header comment. Successes become {}. The two unsupported paths become failures carrying kUnsupportedKey, and a small lambda avoids building the same failure twice. The refused registration simply returns the status the desktop produced. I don't copy its error into a new failure, because passing the status through keeps it as it came back from register_shortcut. DesktopHost then shrinks to a plain forward, and its comment goes away.

I could keep the optional inside and convert only at the host boundary, but that is what exists now. The translation would live on as an odd edge, and every caller of the slot-level function would keep the inverted "value means error" reading. Changing the function itself is cleaner. Any other caller of either overload needs a look, though: code testing `if (auto error = ...)` would now invert its meaning, since a Status is truthy on success. I believe DesktopHost is the only production caller, but I'll grep to be sure.

The edge cases stay the same because only the return statements change. The early "same code" return still comes before any unregister. A failed registration still leaves slot.binding empty, since the exchange already happened, so retrying the same key registers again. Clearing with none and with an empty string both still return success. A Mouse-prefixed code or one that doesn't parse still unregisters the old binding first, then fails.

The tests compare against kNone and an optional error string, so they need reshaping. A Status probably has no equality operator that would give readable failure output. I'll add a small helper, answer(status), that renders "ok" on success or "error " followed by the message. The assertions then compare plain strings. kUnsupported becomes "error " plus kUnsupportedKey, and the refusal case expects "error the key is taken". This also checks that a failure passed through from the desktop keeps its message.

The tests should pin down the full sequence. Binding KeyV, pressing, and releasing must work. Rebinding KeyV must be silent. Switching to KeyB must unregister KeyV, emit its up event, and then register KeyB. Clearing with an empty string must release KeyB once, and clearing with none afterwards must do nothing. Every case in the acceptance table must answer unsupported with its expected log and leave nothing bound. Finally, the registration-refused test must show both the answered error and that nothing stays bound, plus the re-register on retry.